Today an update always downloads the whole release package, even when only one file in it has changed. Releases hold large data files that mostly stay the same from one release to the next, so this wastes bandwidth and time. The package from the last install is kept beside the installed app. The updater should reuse every entry of the new package that is already present in that kept package, including files that were only renamed, and fetch only the bytes it lacks. The pieces it fetches and reuses must still assemble into exactly the new package, byte for byte.

The installer can already read a package's central directory with readZipDirectory. What is missing is the step in between: given the installed package's bytes and the new package's directory, work out which entries can be copied from the old file and which byte ranges must be requested from the server. I am putting that step in its own unit, planDelta, which fills a DeltaPlan. That lets me test it on in-memory archives, with no server and no window. The network tests can then cover range requests, fallbacks and resumed downloads on their own.

The plan has four parts. The ranges list holds inclusive first and last offsets to fetch. The headers list holds local headers, each with the position it is written at. The copies list holds spans taken from the old file, each with a from offset, a destination and a length. The fourth part is the count of reused entries. I match entries on CRC, method and both sizes, not on name. Because of that, a renamed file with identical contents still counts as reused. Its local header is built from the new directory record rather than copied, because the name, time and date may differ. The two test archives are built on different days on purpose, so every local header differs between them. If the plan copied old headers instead of generating them, the byte-for-byte check would catch it.

Fetched ranges are merged when the gap between them is smaller than the gap argument. I call it with 64 KiB, so the test pins both sides of that choice. Two changed 1 KiB entries that sit next to each other become one request. Changed entries at the two ends of a 400 KiB archive stay as two requests. When nothing matches, every entry must be fetched, and the whole body collapses into a single range. The central directory tail is not part of the ranges I check. The test takes it from the new package at directory.offset, for directory.tailSize bytes, because the caller fetches it first anyway to read the directory.

The entry data has to be incompressible and different for each seed. Otherwise two entries could share a CRC by chance, which would inflate the reused count and make the test weak. A small multiplicative hash over the index, offset by the seed, produces that. Each entry is written in the short form "name=seed:KiB", so the data rows stay readable.

Some edge cases belong to the planner itself. An installed local header may point past the end of the file or lack its signature. In that case the entry is not reused, so a damaged kept package degrades to fetching more rather than failing. Entries written with a data descriptor need that descriptor produced after the copied data. I only produce it when exactly 12 or 16 bytes are left for it, and otherwise leave the span to be fetched. The test archives come from ZipBuilder's stored entries, so these paths get less coverage here. The network tests probably cover the damaged-package fallback.

The test's core check rebuilds the package. It starts from a zeroed buffer of the new package's size and lays down the fetched ranges, then the generated headers, then the copies from the old file, then the tail. The result must equal the new package. Together with exact counts for reused entries and for ranges, that is the contract the downloader depends on.